The render command can add noise to a test signal, but it cannot run the signal through a simulated HF channel from the command line, even though parameter files can already describe one. Users want options for the channel: a preset, custom fading paths (at most four), frequency offset, drift, impulse noise, the noise bandwidth for the SNR, and a separate channel seed. That way a test can try a receiver against fading without first writing a parameter file. Bad values must be refused with a message naming the option.

SoundOptionsFrom already turns sound options such as Carrier and Amp into entries in options.Changes. Each entry holds the option's name, a parameter-file key and the value, and these are set after the file is loaded, so they are checked by the same key-setting path. The channel's settings are parameter-file keys too, so I treat each new option the same way and add no separate channel config. --channel maps to the Channel key. FreqOffset, Drift, Impulses, NoiseBandwidth and ChannelSeed map one-to-one, so a small table loop fits them better than five copied lines. --path is repeatable, and I collect all its values with parsed.All. More than 4 is refused with "is given more than 4 times; a channel has at most 4 paths".

When any path is given, I first set Channel to "custom" and then write all four Path keys, filling the unused ones with an empty value. This way a preset's paths from the file cannot survive next to the user's paths. Each path change is named by "--path" plus its value, so an error names the path that caused it. I order the entries as Channel first, then paths, then the scalars, so that a custom path list overrides any preset named with it. Because errors come from the key-setting code, a refused value there must not end with "; … is used". The test should check these things: with no channel option the output is the plain carrier byte for byte; an echo changes the samples; --channel poor gives the same output with 1 or 4 threads; a different channel seed changes it; and the exact messages for a bad preset, an out-of-range path and a fifth path.